While the game is busy with an action (animations, pauses, the opponent's turn), any clicks and key presses the player makes are kept waiting in the queue and then land on whatever the table shows once the work ends. A click aimed at one card can then hit a different card or empty cloth. Input given during the work should be kept and then carried out as the player meant it. A click should go to the card that was under the pointer at the time, and a shortcut key should run its command. Dialogs the work opens must still take input normally.

Today ActionScope only counts nesting in actionDepth_ and finishes a pending close when the count drops back to zero. Pause runs its nested loop with ExcludeUserInputEvents, and the table's Wait does the same unless letInputThrough is set. Input therefore stays queued and gets delivered later against a table that has changed. Simply letting the events through would not work either, because they would reach handlers in the middle of an action. So I will add a HeldInput object, owned by the window and built right after the comment line. The outermost ActionScope calls Hold when depth goes from 0 to 1. The destructor calls GiveBack only when depth returns to 0, and it does so before FinishClose, so the held input is posted before any close runs. While holding, Pause must use AllEvents so the application-wide event filter can see input and record it. TableWidget::Wait likewise skips the exclusion when inputHeld_ is set.

When the input is given back, a table click is remapped. The card recorded under the pointer (CardAt, which ignores backs and the card in flight) is looked up again with PlaceOf, and the click is posted there. If the card is gone, the click is dropped. A key press matching an enabled QAction's shortcut triggers that action queued. Input on other windows, such as dialogs the work opens, passes straight through. Tests should cover: a click during a flight lands on the same card after it moves; a click on a back or on the cloth is dropped; nested scopes hold and give back only once; a shortcut fires after the work.